The round-trip render test reads the decoded samples out of the WAV byte buffer using the host's native byte order. WAV stores samples little-endian, so on a big-endian machine the test would misread every sample and fail its lag-zero check. The test should decode the same samples on any host.

In TrimmedOutputHasTheInputsLengthPlaceAndLoop, the test takes the data chunk out of the rendered WAV bytes with std::memcpy into a std::vector<int16_t>, starting at data->at and copying data->size bytes. That raw copy reinterprets the file bytes in host order. The file format defines little-endian samples, so on a big-endian host each sample comes out byte-swapped. The best_lag correlation against the input then no longer peaks at 0, and the test fails for a reason that has nothing to do with the encoder's offset.

I'll build each int16_t explicitly from two bytes, low byte first. The index runs over decoded.size(), which is kFrames times the channel count, so I no longer rely on data->size. The per-byte arithmetic promotes the bytes to int, and the int16_t cast gives back negative samples. This is probably true whatever type wav holds, but I should confirm its element type is unsigned so the low byte isn't sign-extended into the high bits. Once memcpy is gone the <cstring> include is unused and can go. The assertion stays the same: lag 0 on every channel.